Creating a document costs far more memory and time than it should. The ping history zero-fills about 29 MB for its 4000 records up front, every reset clears all of them again, and each image slot keeps 4000 row stamps even when it has no image. I want a new document to commit only the memory it actually uses. Row stamps should cover just the rows of a slot's image, and asking for any row outside it should return an empty stamp.

Today `PingHistory` holds a `std::vector<HistoryRecord>` built with `kHistoryLength` elements. That value-initializes every record, so all of the roughly 29 MB is written and becomes resident before a single ping arrives. `Reset()` then loops over every record and zeroes it again. A vector that grows on demand does not fit, because `Record(index)` hands out references to any slot and the const overload must read unwritten slots as zero. Instead I will take the storage from `calloc`, whose zero pages the system supplies only when they are first touched. It is held in a `unique_ptr<HistoryRecord[]>` with a deleter that calls `free`, and the constructor throws `bad_alloc` if the allocation fails. Using that storage without running constructors relies on `HistoryRecord` being an aggregate that is trivially destructible and trivially copyable, so I will pin that down with a `static_assert`. The non-const `Record` keeps a high-water mark, `usedSlots`. `Reset()` clears only the slots below that mark and then sets it back to 0, leaving untouched pages alone. Only the non-const accessor raises the mark, and that is correct because reads never dirty a slot.

The row stamps get the same treatment. `RowInfoRing` starts with a single entry, since every cycle stamps row 0 even for a slot without an image. `Follow` now resizes the entries to the image's rows and resets them. Because of that, `RowStamp` can no longer index blindly. It must return an empty stamp for a bad slot, a negative row, or a row at or past the image's row count. A test should stamp a cycle with one slot allocated at 30 rows. It should check that row 0 carries the time in both that slot and an imageless one, and that row 1 of the imageless slot, rows 30 and -1 of the allocated slot, and slot 9 all give empty text.